When a string file gives an `id` that does not fit in 32 bits, the loader keeps it as some other, valid id. A real entry with that id can then end up shadowed by the wrong text. Out-of-range ids should be skipped entirely, so that ids inside the 32-bit range always keep their own strings.

Today `StringTable::Load` parses each `id` with `strtol` into a `long` and then stores the entry under `int32_t(v)`. Where `long` is 64 bits, the truncation folds `4294967297` onto 1 and `-2147483649` onto 2147483647. Where `long` is 32 bits, `strtol` clamps to `LONG_MAX` or `LONG_MIN` and sets `ERANGE`, and nothing checks `errno`. The loader keeps the first entry for an id (it skips ids already in `strings_`). So an oversized id that appears earlier in the file takes over a legitimate id that comes later.

Checking range on the `long` alone would not help on 32-bit `long`, because the value is already clamped there. I'll parse with `strtoll` instead. I'll reset `errno` to 0 before the call and reject the id on `ERANGE` or when the value falls outside `INT32_MIN` to `INT32_MAX`. The bounds themselves stay valid ids. The existing checks for a full, non-empty parse stay as they are.

The test should put both oversized ids ahead of `2147483647` and `1`, then assert that exactly two entries load and that `Find(1)` yields "one". It should also check that `INT32_MAX` exists and that no neighbouring id appears.